The scripted-answer tests for the host only cover matching on prompt text. They never check that a rule meant for another session is skipped, that a rule meant for one model is chosen only when the run asks for that model, or that the session id placeholder is filled in. The time-limit test only covers a tool that hangs, not a model reply that never comes, which is the case most likely to leave the host's clean-up waiting. I want these behaviours pinned down by tests so that a regression in rule selection or in stopping a stalled run shows up at once.

Right now PrintRunEndsWithWhatTheScriptSays is table-driven. Each case holds a set of rules, a single prompt string, an error flag and the expected result. The loop scripts the server, runs host().claude({c.prompt}), checks the result, then checks that the first request sent for that session carries the prompt. Because a case can only hold a prompt, it cannot pass --model or --session-id. That means rule selection by session or by model, and the {{session_id}} placeholder, cannot be reached from this table.

The smallest change is to turn the prompt field into a vector of arguments, with the prompt always first, and pass it straight to claude(). The final prompt check then compares against c.args.front(). I prefer this to a separate test per feature. The table already handles scripting, timeouts, JSON shape and the sent-request check, and each new behaviour is really just "these rules, these arguments, this answer". Apart from the placeholder case, the existing cases change only in wrapping their prompt in braces.

The new cases need care to be meaningful. For the session case I put a rule for a fixed, unrelated UUID first and an unrestricted rule with the same match second. If the session restriction were ignored, the first rule would win under first-match order and the answer would be "wrong". For the model case, two rules match "PICK", with the opus rule first, and the run passes --model haiku. The expected "haiku" answer only comes out if the model restriction filters the earlier rule. The placeholder case passes an explicit --session-id and expects both {{prompt}} and {{session_id}} to be substituted. I put a literal "x" right after the session placeholder so the test also catches stray characters or a truncated id at the end of the substitution. One thing to keep in mind is that the sent-request check uses r.session_id(). With --session-id given, that should be the id I passed, so the existing lookup still works.

For TimeLimitEndsTheRunAndWhatItStarted, the current test only scripts a bash step that records its pid and then sleeps. I also want the case where the server itself never finishes answering: a step whose only content is a delay of 600000 ms, far beyond the 5000 ms run limit. That case has to end as timed_out too. More importantly, the host's clean-up must not block on the server's pending reply. The expectation is that the server cuts that reply short when it stops. I fold both into a small case table with a flag for whether a tool ran. Only the tool case reads the pid file and waits for the process to be gone. The silent case has no pid to check, so it skips that part.

An edge case here is the shared pid_file. The tool case runs first and writes it, and the silent case never reads it, so its order in the table does not matter. Rescripting the server inside the loop replaces the rules for each case, as the first test already relies on.

Elsewhere, the Host::env comment should say plainly that CLAUDE*, ANTHROPIC_* and ZIB_* variables are dropped and must be passed through `extra` if wanted. It should also say that KVR_HOME is the process's own rather than listing it among the values the host sets. What the tests pin down is first-match order under session and model filtering, exact placeholder substitution, and that both kinds of hang end within the time limit.